When a handle-counting test fails on Windows, its message lists the leftover handles only as "0x.. Event". That says nothing about where the handle came from. Tests keep tripping on events that the threads runtime creates lazily, and these are hard to tell apart from events the code under test leaks. The handle listing should say whether each event is auto-reset or manual-reset, so leaked handles can be traced faster.

Right now ProbeOpenHandles walks handle values and skips threads that are still running. For each remaining handle it records the value and the type name from HandleTypeName, so an event shows up only as "Event". The kind of an event is a strong hint about its owner. Locks inside a runtime usually use auto-reset events, while signalling objects often use manual-reset ones. The documented Win32 API gives no way to read the kind from a handle, but ntdll's NtQueryEvent with information class 0 returns a small struct holding the event type and its state. I look that function up once through GetProcAddress and cache it in a static.

If the lookup fails, or the call returns a non-zero status, I add nothing to the entry. That keeps the listing in its current form, and the extra text is only added when the type is exactly "Event". A plain HandleTypeName string stays the same for every other type.

The tests that compare handle lists now call SettleThreadsRuntime first. This helper is declared in the test-support header. Any failure message that still appears should then name the kind of each event. A test could open an auto-reset event and a manual-reset event and check that each one's listed entry ends with the matching suffix.